The icons model, which backs both the library's icon list and the folder panel, reaches into global application state. It reads thumbnail sizes and the preview rule from there. It asks for frame returns through a signal that fills in an int pointer, and it leaves the list view to copy decoded thumbnails in field by field. Because of this the model cannot be reused with different settings or a different byte budget, and it cannot be tested alone. I want each model instance to get what it depends on from whoever owns it, with display and drop behaviour staying the same.

Today the model and its view both read `appState().thumbs`. They use it for `iconOf`, the size hint and the view's grid. The view takes `PreviewRule::current()` on the GUI thread before it starts its background readers. When a photograph dragged out of a page frame is dropped, `dropMimeData` emits `backDrop(&n)` and hopes a connected slot rewrites `n`. When a decode finishes, `IconsList::ImageCreated` makes a string of `setData` calls for height, width, rotation, shot time and preview. It then calls `keepWithinBudget` and sets the file bytes itself, so the rules for byte ownership are split between the view and the model's static `releaseBytes`.

I want the model to hold its own state. It gets a `ThumbnailValues` copy with a setter that redraws every row, and a `ByteBudget` pointer. When that pointer is null, as in the folder panel, rows read their files again instead of keeping bytes. It also gets an `ImageSource` for files that have gone missing, a `FrameReturn` pointer in place of the signal, and a `previewRule()` that the view copies before handing it to worker threads. I'm using injected pointers rather than keeping the signal, because an out-parameter through a signal breaks silently if nothing is connected or if the connection is queued. With an explicit `takeBackFrame` returning a count, a negative result can mean "leave `n` as it was". With no `FrameReturn` set, `n` also stays as it was. The per-field copying moves into `setDecoded(index, result, keepBytes)`, so the view only forwards the result.

Other things have to move with this. `IconsList` gains `setModel` so it can apply the icon size from the model, and a `thumbnails()` that falls back to defaults when there is no model. `IconPainter::draw` now takes the thumbnail values. The drag-out path uses default `ThumbnailValues` and `PreviewRule`. Byte release leaves `removeRows`; the byte holder probably gives its budget back when it is dropped, and that still needs checking.

Tests should cover several cases. The size hint should follow the thumbnails set on the model. A frame drop with a fake `FrameReturn` should adopt a non-negative count, and a negative one should leave the count alone. `setDecoded` with `keepBytes` should not replace bytes a row already holds. With no budget set, no bytes should be kept.